The multi-view window has no objective control, no overlays over the live picture and no calibration. The image management window is getting these. Multi-view users should be able to pick the objective, switch overlays on the live panes, and calibrate from the newest live frame.

In the MultiViewWindow header I add a forward declaration of WindowMeasuring, a raw pointer member objectiveTools_, and an accessor objectiveTools() that returns a reference. The member is a plain pointer, not a unique_ptr. I construct it with the window as its first argument, so it is probably a Qt child whose lifetime the window owns. That also matches how the image management window holds its objectiveTools_. Its placement differs between the HD window and the standard one. It attaches to each of the four pane surfaces, and it also has to attach to the popup's surface when going full screen.

The frame-size source picks the first pane that is visible, shows live, and has a non-empty shown frame size. Otherwise it returns an empty size. The picture source gives back an empty image when there is no latest frame or the latest frame is incomplete. Tests should pin down three things: the accessor is valid right after construction, an empty picture comes back before any complete frame arrives, and the full-screen surface gets overlays.